The save prompt dialog ("Deseja salvar as alterações no personagem?" with Sim, Não and Cancelar) still builds its window and controls by hand. Every other dialog is moving to one shared, table-style description of window setup and control placement. This one keeps its own copy of the window flags, font, fixed size and a hard-coded caption string. Its controls also have no object names, so tests and lookups cannot find them by name. Please bring it in line with the other dialogs. Its size, control positions, texts, default button and answer behaviour must stay exactly as they are.

Right now the SavePromptDialog constructor passes an explicit set of flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title from a literal, applies windowFont() and fixes the size at 305×81. It creates an unnamed QLabel at 16,16,273,17 with word wrap. A private addButton(text, left, answer) helper places each QPushButton at that left edge, top 48, size 81×25, and wires clicked to record the answer and call done(). Similar flag, font and size boilerplate is repeated in NoticeBox, TAboutBox and AddItemDialog, and those are being moved onto shared window-setup and FormLayout helpers. Keeping this dialog on the old path would leave one more copy of that boilerplate and its own caption literal.

So I'll build the dialog with windowFlagsFor(WindowKind::Dialog) and setUpWindow(this, nullptr, kSavePromptCaption, 305, 81). TAboutBox uses the same kind, but I still need to confirm that this kind yields the same flags the dialog had, and that the caption constant holds the title this dialog should show. The controls go into a FormControl table passed to buildForm. The label is named "Label1" and the buttons "btSim", "btNao" and "btCancelar", with the same coordinates as today. Word wrap is then set on the looked-up label. I'm replacing addButton with answerButton(name, answer), which looks up the built button by name and keeps the existing connect logic. That way the layout lives in the table and the behaviour stays in code. The header declaration has to change to match, and the old font include goes away.

A test should check that the dialog is 305×81. It should find Label1, btSim, btNao and btCancelar by object name at their expected geometries, with word wrap on the label and btSim as the default button. Clicking Sim or Não should end with Accepted and record the matching answer. Clicking Cancelar should give Rejected and record Cancelar.